The single-tone analysis is only exact for coherent records. When a tone falls between bins, its window leakage gets counted as noise or named as a spur. The analysis also does not check whether the record itself is sound. Clipped records and samples outside the declared bit count pass silently, and a wild double sample is accepted as data.

The analysis should report such records with warnings. It should reject doubles that lie far beyond full scale. It should also give exact tone figures for non-coherent records, so that measurements on real captures can be trusted.

Today the internal header offers check_values, which only reports NOT_FINITE or CONSTANT_INPUT. It also has a Window with its cosine terms and an analyzer holding a single RealFft for the record length. Nothing counts rail codes or out-of-range words, and nothing can compute a tone's transform through the window at a fractional bin.

To fit a tone and subtract it, or to account for its lobe, I need the window's response at any frequency in closed form rather than from an FFT. I plan to declare these here: window_sum and window_moment, which give the sum and the first moment about the centre as geometric sums per cosine term; leakage_beyond, which is the share of a tone's power outside the lobe, computed by Parseval; and sin_pi, which reduces its argument exactly so that whole cycles give zero. Extra precision in the transform would not help, because the leakage itself is the problem, and the closed form is exact for any cycle count.

For the record checks, I prefer one pass that yields the mean, the counts on the low and high rails, and the out-of-range count in a Scan struct. That beats several passes over the record. Scan::warnings turns those counts into VRX5200_WARN_CLIPPED and VRX5200_WARN_OUT_OF_RANGE. Doubles must be finite and within 1024 full scales, otherwise scan_values fails with the new OUT_OF_RANGE code. I'm also adding a second lazily made RealFft, segment, to the analyzer for the segment the tone search uses.

The public header needs the new result codes, the methods and the warning flags, and the result-text switch needs their strings. Edge cases: sin_pi at whole and half-integer arguments, and the moment series for small |pi c| where the closed form cancels. Tests should check that window_sum matches a direct sum for integer and fractional cycles. They should check that leakage_beyond is near zero for a wide lobe, that a record overdriven by one code is flagged clipped, and that an exact sine is not.